The test file for case-file error messages does not follow the project's current formatting rules. Many assertions run past the line-length limit, and the standard-library and nlohmann includes sit in separate blocks that the formatter would order differently. A formatter check, or anyone who runs the formatter over the tree, now produces a noisy whitespace diff in this file. The file should be laid out exactly as the formatter produces it, with no change to any assertion, expected string or test name, so later real edits show up cleanly in review.

The file is a set of gtest cases. Each one edits a valid case JSON through a small lambda passed to `error_place` and compares the place that is reported, such as "case.json:states[0].mass_fractions.PS", against an expected string. The logic is fine. Only the layout is the problem: many `EXPECT_EQ` calls put the whole lambda and the expected string on one line that is longer than the formatter now allows, and the includes have a blank line between `<functional>`/`<string>` and `<nlohmann/json.hpp>`.

The cause is a change in formatting style across the project, probably a narrower column limit plus include sorting across what is now one angle-bracket block. Sibling source files are being reformatted the same way, for example short one-line function bodies being split onto their own lines. So I want this file to match whatever the formatter emits, not some hand-tuned layout of my own.

I can see two ways to avoid this. I could wrap the file in formatter-off markers, or keep the long lines and loosen the limit just for tests. Both leave the test file as an exception that everyone has to remember, and the markers would hide real layout problems later. Running the formatter and accepting its output keeps one rule for the whole tree. The result is a bit less compact. When the lambda and the expected string do not both fit, the formatter either moves the expected string to a continuation line, or, when the lambda body assigns a braced list, puts the lambda body on its own indented line with the closing brace and parenthesis below it. Assertions that already fit, such as the `"T / K" = 0` one, stay on a single line.

The include order needs one check. With the blank line gone, the three angle-bracket headers form a single block sorted alphabetically: `<functional>`, `<nlohmann/json.hpp>`, `<string>`. The quoted `"keld/case.h"` stays in its own block after them. Header order does not matter here, because none of these headers depends on another having been included first. The trailing comments on some assertions, such as "both compositions given", "not a segment" and "given twice", have to stay attached to the expected-string line they explain. They end up after the closing parenthesis of `EXPECT_EQ`, so they still read correctly.

The other files under the new style change in the same pass. One of them, the table writer, also stops building its header with trailing spaces, and that is an actual output change that its own tests need to cover. In this file nothing changes meaning. Every expected place string, every JSON edit and every test name stays character-for-character the same. Only whitespace and line breaks move, apart from the one include reordering.

For verification, the existing error-place tests should still pass unchanged, since they are the proof that nothing in them was altered. The formatter in check mode should then report no differences for this file. A quick review that each reflowed `EXPECT_EQ` still pairs the same mutation with the same expected location is worth doing, because a misplaced line break across two adjacent assertions is the only realistic way a reflow like this could go wrong.